The two relay copy benchmarks, small frames and one large frame, each carry their own copy of the same measurement loop. That loop covers the discarding writer, the per-iteration copy, the overflow error and the items/bytes counters. Because the bodies are duplicated, a fix to one can miss the other, and the two can quietly stop measuring the same thing. I want both benchmarks to share one measurement path and report exactly what they report now.

Today BM_RelayCopySmallFrames and BM_RelayCopyLargeFrame each build a discardResponse and an sseWriter around it. Each then runs copy(stream, sse, frames) once per iteration and calls SkipWithError("overflow") if copy returns 0. Afterwards both set items processed to the frame count and bytes processed to iterations times stream size. The only real differences are how the stream is built, the frame_bytes counter on the small-frames case, and the millisecond unit on the large-frame registration. Everything else is repeated word for word, so the shared part is easy to pull out.

I'll move that loop into a helper that takes the state by reference and the stream by const reference. Each benchmark keeps its own stream construction and then calls the helper. The small-frames case still sets frame_bytes afterwards, and since it remains a plain counter assignment after the loop, its position relative to the helper call doesn't matter. I don't want to pass in a lambda or a template parameter for extra behaviour, because neither case needs one. A plain function keeps the loop exactly as it is, including the break after the skip. The BENCHMARK registrations and the large-frame Unit(kMillisecond) stay as they are. What should stay pinned is that both benchmarks still run and still report the same items and bytes counters. The overflow skip path should also behave as before, for example when the large frame reaches kMaxRelayPending.